The command host's line parsing and the batch-file text parsing can only be reached through real I/O today. Host request lines are parsed inside the stream-serving loop, and batch text is split only after `ReadBatchFile` has opened and read a file. Unit tests therefore need temp files or pipes to check things like a bad transaction id, a missing request number or a malformed batch line. I want both parsers callable on in-memory text. Every answer line, error text and line number has to stay exactly as it is, so the host protocol and batch diagnostics do not change.

Right now `ServeCommandHost` reads a line and does all the work inline. It refuses an over-long line. It splits the line with `SplitCommandLine`, skips a blank one, and parses the transaction id and the request number with `ParseNumber`. It turns a relative first argument into a path under `baseFolder`, then calls `CommandHostCallback`. Each failure has its own `fprintf`/`fflush`/`continue`, and the parsing cannot be tested apart from a `FILE*`. `ReadBatchFile` has the same problem: the splitting loop runs only on text it has just loaded from disk.

For the host, I'll pull the pure parsing into a function that takes a `string_view` line. It fills a small struct with the id, the request number and the arguments, and returns one of three outcomes: a request, a blank line, or a malformed line. For a malformed line it hands back the whole answer line without the newline. I'm doing that rather than returning a bare error message because the prefix differs by case. A line that fails to split or has a bad id answers with "- ERR". A line with a good id but a bad or missing request number echoes the id. Returning the full line keeps that rule in the parser, where a test can see it. The loop then builds one `answer` string on every path and prints it once, followed by a single flush.

I need to keep the output byte-for-byte the same. The too-long message becomes "- ERR request line longer than " plus `std::to_string(kMaxHostLine)` plus " bytes". That reads the same as the old `%zu` format. `std::to_string` on the `uint32_t` id and the `int` result matches `%u` and `%d`. The "R" lines for log entries still go out before the OK line. Moving `++answered` ahead of the OK print changes nothing visible. A blank line still produces no output. A too-long line is not parsed at all; it is simply marked malformed. The parser resets the request first, so a caller never sees leftovers from an earlier line. I can move the words into `args` with move iterators, since the word vector is discarded anyway. The folder rewrite stays in the serving loop, not in the parser, because it depends on `baseFolder` and is not parsing. The callback now gets its own local `error` string. Before, it reused the one from splitting, which was empty by then anyway.

For batch files, I'll lift the loop into a `ParseBatchText` that takes the text and the path used in messages. `ReadBatchFile` then returns its result after its size and read checks. The message format "Batch file '...' line N: ... ." and the 1-based line counting must stay as they are. So must the all-or-nothing behaviour: `commands` stays empty on failure because results collect in a local vector. Both new functions are declared in their headers, with `<string_view>` added where needed.

Tests should cover the host parser on these cases:
- a blank line gives the blank outcome
- an unbalanced quote or other split failure gives "- ERR " plus the split message
- a non-numeric id gives "- ERR bad transaction id"
- a good id with no request number gives "<id> ERR missing or bad request number"
- a full line gives the id, the request number and the remaining words in order

A whitespace-only line probably counts as blank, but that depends on `SplitCommandLine`, so the test should confirm it rather than assume it.

For `ParseBatchText`, tests should check:
- blank lines are skipped but still counted, so a later command keeps its real line number
- a final line without a trailing newline is still read
- a bad line yields the exact error text and leaves `commands` empty

One end-to-end check of `ServeCommandHost` through a pipe would confirm that the single print-and-flush path still writes the same lines in the same order.